When a parse's memory is handed back to the kept-regions store from a destructor, the store can run out of memory while recording the region. The exception then escapes the destructor and the process terminates. Handing back a region must never throw. If a region cannot be recorded for reuse, it should be released to the system.

At present `give` calls `madvise` with `MADV_FREE` on the region, then pushes `{at, bytes}` onto `kept_`, then adds to `held_`. The push can throw `std::bad_alloc` when the vector grows. `give` is reached from a parse arena's teardown, so a throw there probably runs out of a destructor and ends in `std::terminate`. It also leaves a region that was already advised away but never listed, so it is lost.

I'll mark `give` `noexcept` and try the push first. If it fails, I unmap the region with `munmap` and return, so nothing leaks and `held_` is left alone. Only once the region is listed do I advise it free and count it. Pushing before the `madvise` means a region we end up unmapping isn't advised for nothing. I prefer this to reserving capacity ahead of time, which would still allocate. I'd also rewrap the nearby comment on the parse memory. A test should force the push to fail and check that no exception escapes, the region is gone, and `held_` is unchanged.